Every reduction step that writes a check image repeats the same block: test check_mode, write the image (often the first plane of a stack with its header), then print the announcement. This is verbose and easy to get wrong. Check output should be one call per step, with unchanged behaviour.

Today each step builds its own copy of the check output. It tests `check()` (which means `parameters.check_mode == 1`), calls `write_check_image` with the run context, a name, an image and a header, and then calls `announce_check`. For stacks the step first pulls out plane 0 and `header(0)`. The sequence and calibration-mode structs each kept their own `check()`, `bin()` and similar helpers, and these are now being folded into a shared `TargetContext`. Given that, a helper that takes the target context can do the check test itself, so callers shrink to a single line. Examples are `write_announced_check(s, "_step3", lamp)` in `prepare_lamp` and the similar check blocks further down.

I'll add two overloads in the check-output file. The first takes an image and a header. It returns early unless `t.check()`, then writes and announces, keeping the existing write-then-announce order. The second takes a stack and passes plane 0 as doubles via `image_as_doubles` with `header(0)`. I test `check()` before the conversion so that non-check runs never pay for the copy. The header gets a forward declaration of `TargetContext`, and the source file includes `engine/target.h`. A test should confirm that no file is written and nothing is printed when check_mode is not 1. It should also confirm that with check mode on, the stack overload writes plane 0 under PATH + name + extension.